The Corvane service has three shortcomings. Stopping it cuts running transfers off at once. A session stuck on a hung file system can keep the stop waiting forever. A new TLS certificate only takes effect after a full restart. There should be a gentle stop phase that lets transfers finish. Under a time limit, the process should end with an error event instead of hanging. A reload request (SIGHUP) should make the server read its certificate again. Also, when an implicit FTPS port is configured, the start events should list it for every FTP binding, so operators can see where the service listens.

Today ServiceStop writes the "Stoping Corvane service" event, calls Deactivate on the server object if there is one, and then writes "Corvane service is stoped". There is no drain phase and no bound on how long Deactivate takes. A session thread held by the kernel cannot be joined, so the stop can hang. There is also no path from a reload request to the server object, and the start steps report each FTP binding only on its own port.

I plan to add three virtuals to ServiceServer: Drain, StopTimeLimit and ReloadCertificates. Each gets a default (no-op, 30 seconds, no-op) so existing server implementations still compile. I would rather have a separate Drain step than fold it into Deactivate. That keeps the order visible in the service: drain first, then deactivate, with both between the two stop events. It also lets a test record that order. An ExitWatchdog built from StopTimeLimit covers the whole stop. On expiry it writes the "Service failed on stop" error, and per the header it ends the process with status 1. ServiceReload simply forwards to ReloadCertificates when server_ exists and does nothing before ServiceStart. For the implicit port, StartSteps reads kImplicitPort when the FTP section is read. It then adds a second event per FTP binding, never per Management binding.

The test's RecordingServer needs overrides for Drain and ReloadCertificates so it records them. The stop test must pin down the exact sequence: stop event, Drain, Deactivate, stopped event. A config with two FTP addresses, one of them IPv6, and an implicit port must produce the paired events in binding order, with the bracketed IPv6 form, followed by the Management event. The reload test must show that a reload before start leaves the journal empty and a reload after start records only ReloadCertificates. The watchdog's exit path cannot run inside a test process, so it stays out of these tests.